The CLI test helper can run the command-line program with arguments and standard input, but it cannot give the program its own environment variables. Tests of behaviour driven by the environment, such as picking up the database when none is given, need that, without disturbing the test process or other runs.

Right now `CliTest::run` builds one shell line: the quoted `VANTORY_CLI_PATH`, the caller's already-quoted args, and redirections from the stdin file and to the stdout and stderr files. It passes that line to `std::system`. The only way to get a variable into the program would be `setenv` in the test process, which leaks into every later run unless a test carefully undoes it. The shell already has the right tool: VAR=value words placed before a command apply to that command alone.

So I add a third parameter, `environment`, defaulting to empty, and put it at the front of the command line. With an empty value the line just starts with a space, which the shell ignores. Existing two-argument callers keep working unchanged. The caller must quote values, just as with `args`. I also update the comment on `run` to describe the new parameter. A test should set an environment variable through this parameter, check that the CLI honours it, and show the variable does not carry over into a later plain `run`.